The intermediate-frequency notch window (frmnotchaf) and the audio-frequency one (frmnotchbf) each build their own T and pi sections, with titles, drawings, value legends and grid layout. The code is duplicated and has already drifted apart. The audio window gives its legends extra room for values of many digits, bold titles and wider spacing. The intermediate window uses the plain legends, so at its lowest frequencies values in the millions of picofarads run past the pictures. The two windows should lay out their sections the same way, and every value should stay readable.

Right now frmnotchaf declares a title label and a Drawing for each form, calls declareTValues and declarePiValues on the base class with the default legends, and places everything in its own QGridLayout with 24 pixels of horizontal spacing. frmnotchbf does the same work in its own way. It has a 600-pixel left margin on the pi drawing, T shunt legends stretched to the picture's right edge, bold titles and 30 pixels of spacing. The LegendAt hook exists only so frmnotchbf can override the legends. The real problem is that the layout of the notch sections belongs to the base class, but each window builds it.

I'm moving the whole section build into NotchFilterWindow as declareSections. It takes a SectionNames struct, because each window keeps its own object names ("lbltitoloT" against "lbltipoT", "lblpl2(0)" against "lblpl2"), and those names probably matter to other code that looks the widgets up. The widened legends go into notchfilter.cpp for both windows. Keeping the LegendAt hook and passing the audio callbacks from frmnotchaf as well would remove less duplication and leave the grid code in two places. piLegend only ever sees index 0, so it can drop the index parameter and widen every shunt legend. In frmnotchaf the Drawing, QGridLayout and QPainter includes are no longer needed, and the window passes the returned layout to column. frmnotchbf also gains the decimal-point hint, to match.

There is an edge case. The base class now decides the spacing and the bold titles, so the two windows settle on a single value where they used to differ. I need to check that frmnotchaf still fits its window with the 600-pixel-wider pi drawing. A test should check that every widget name still resolves in both windows, and that large capacitor legends sit inside their drawing's bounds.